When the video render gives up on a stream it cannot decode, the player's owner is never told. Playback just goes silent or freezes, and the application has no chance to show an error or switch streams. The owner already gets recording errors through its notify message. An undecodable stream should reach it the same way, with the render's own message code and parameter. The player and the render should also be kept provably in agreement on which message codes they use.

Today OnRenderMessage handles RENDER_MSG_RECORDING_ERROR by posting m_nNotifyMsg to m_pOwner, but only when a render exists, an owner is set and a notify message is configured. The posted wParam is hard-coded as RENDER_MSG_RECORDING_ERROR. The render probably reports that it has given up on a stream with its own code, kMsgStreamUndecodable, and no case in the player takes that code up. It falls into the default branch and is dropped. CreateVideoRender builds the render with KDPLAYER_RENDER_MESSAGE and the view window, so delivery depends on window messaging.

I will add RENDER_MSG_STREAM_UNDECODABLE as a second label on the recording-error case and forward the incoming wParam instead of the fixed constant. That way the owner can tell the two events apart and lParam passes through unchanged. Writing a separate case would only duplicate the same guard. I also want to register a direct callback with SetMessageHandler that calls OnRenderMessage, so render messages don't rely only on a window being present. That handler API, and the kMsg constants on CKDVideoRender, still need checking in the render's header. The player's RENDER_MSG_* values and the render's kMsg* values are defined separately, so a static_assert tying all four pairs together catches drift at compile time rather than as misrouted messages.

The guard still matters: with no owner, or a zero m_nNotifyMsg, nothing is posted. A test should check that an undecodable-stream message from the render reaches the owner with that code and the original lParam. It should also check that recording errors still arrive with their own code, and that nothing is posted when the notify message is unset.